The helper functions in the spooler test file are named in camelCase (`program`, `headingLine`, `statementFile`, `runSpooler`, `writeFile`, `readFile`, `pdfText` and so on). Free functions elsewhere in the project, such as `PadText`, `AppSettings::Save` and `TestDb::Exec`, are in PascalCase. The mismatch makes the tests read unevenly and blurs the line between free helpers and class members. The helpers should follow the project's naming for free functions, alongside the same cleanup in the other test files. Test behaviour must not change.

This test file has a block of file-local helpers in an anonymous namespace. `program` returns the path of the built inetspooler. `headingLine` and `bodyText` build padded report rows, and `statementFile` lays out a print file with header, body and footer. `runSpooler` starts the process with an adjusted PATH. `writeFile`, `readFile` and `writeScript` handle fixtures, `waitForFile` polls for output from a detached program, and `pdfText` shells out to pdftotext. All of them are lowerCamelCase. The things the tests call are mixed: `PadText`, `AppSettings::Save`, `Escp::encode` and `PrintFile::paginate`. Free functions in the project look like `PadText`, `TestDb::Exec` and the `Check` helper in the login tests, which points to PascalCase for free functions. Members such as `paginate` or `plainText` stay lowerCamelCase.

So the need is only about consistency. Nothing is broken at runtime, but a reader cannot tell at a glance whether `path(...)` or `readFile(...)` is a member of the test class or a free helper. The other test files are getting the same treatment: `addUser`, `lastUser`, `windows` and `closeAll` in the login tests, `opened` and `storedDeclarations` in the worksheet tests, and `setupRows`, `slabRows`, `limit` and `showActive` in the settings tests. This file should match them.

I rename the free functions only: `Program`, `HeadingLine`, `BodyText`, `StatementFile`, `RunSpooler`, `WriteFile`, `ReadFile`, `WriteScript`, `WaitForFile` and `PdfText`. The `Rule` constant and the `Run` struct already start with a capital, so they stay. The test class's own members keep their names: the `path` helper, `m_dir`, `m_fakeBin` and the slots such as `initTestCase`, `escpPages` and `failuresAreReported`. QtTest finds slots by their names, and those names also show up in test output, so renaming them would change the output for no gain. I considered adding prefixes or moving the helpers into a named namespace, but that goes further than the convention needs, and the other files keep their anonymous namespaces too.

Collisions are the thing to watch. `ReadFile` and `WriteFile` are common names in some platform headers, and `Program` is generic. The test already runs `/bin/sh` scripts and sets a `:`-separated PATH, so it is probably Unix-only, but I should still check the includes for anything that declares the same names. Inside the anonymous namespace a same-named function with a different signature would overload, and a macro would break the build outright. `Run` as a type next to `RunSpooler` as a function is fine.

Every call site has to follow, and there are many. The obvious ones are `initTestCase` using `Program()` twice in `QVERIFY2`. `HeadingLine` is called inside `BodyText` and in the header lambda of `StatementFile`. `BodyText(56)` and `BodyText(1)` appear in the byte-contains checks, and `BodyText(n)` is used to build the regex of fields per employee. `WriteFile` is called from inside `WriteScript`, and `ReadFile` also reads the installed desktop entry. I change only names, never arguments or default parameters such as `pathFirst` and `onlyThatPath`, so the PATH handling and the 60000 ms wait stay exactly as they are.

No new test is needed because behaviour does not change. The existing suite is the check. It should compile with no unresolved old names and pass as before: the page counts, the form-feed count of 2 for 56 employees, the `lp` argument strings and the PDF text checks. A stray lowercase call would fail at compile time, which is the assurance I want.